In the "Select Input Files" chooser, the two picture choices (input file and input folder) sit off-centre. The empty margin on the left is narrower than the one on the right. The pair should sit evenly across the dialog so it looks balanced, for example in screenshots.

Today `add_choice` takes the left edge of each 80 × 80 picture button directly. The client area is 270 wide, and the calls pass scaled(25) and scaled(145). So the pictures cover 25–105 and 145–225, which leaves 25 units on the left and 45 on the right. The numbers were picked as left edges, and nothing in them shows whether the pair is balanced.

I want the caller to give the centre of each choice, and `add_choice` to work out the left edge as centre minus scaled(40), half the side. With centres at 70 and 200, the pictures cover 30–110 and 160–240, which gives equal 30-unit margins. Writing the call sites in centres makes the symmetry easy to check, and it keeps working if the spacing changes later. Scaling the centre and the half-width separately can shift the result by a pixel from scaling the left edge, but that is acceptable. The caption button under each picture should probably keep using the same derived x, and that is worth confirming.

A check should show equal margins on both sides of the dialog, and that each picture and its caption still end the dialog with kFilesCode or kFolderCode.